Critical sections entered before the scheduler starts do not nest. When one is opened inside another, leaving the inner one turns interrupts back on while the outer section still expects them off. Pre-scheduler code that nests critical sections needs interrupts to stay disabled until the outermost exit.

Today `__quor_critical_enter` handles three cases. From an ISR or masked context it saves BASEPRI in `isrm`. After the scheduler starts it uses `taskENTER_CRITICAL`, which already nests. Before the scheduler it only calls `__disable_irq`, and `__quor_critical_exit` calls `__enable_irq` unconditionally in that case. So the first inner exit re-enables interrupts. Rather than add a counter, I can reuse the token: in the pre-scheduler branch I store the current PRIMASK in `isrm`, and on exit I only enable interrupts when that value was 0. Each exit then restores the state its own enter found, and nesting to any depth works with no global state. The header comment on the `isrm` field and on the function pair needs updating to say this.

The test should run before the scheduler through `BootOptions::before_scheduler`. It opens an outer and an inner section, then checks that PRIMASK is still 1 after the inner exit and 0 after the outer exit.